In the planner's word list, pressing Space only toggles a word's check box when keyboard focus sits on the check-box column. From any other column, Space does nothing useful. Keyboard users should be able to check or uncheck the chosen word with Space wherever in its row the focus is.

WordList, a QTreeView subclass, already handles the mouse itself. In mouseReleaseEvent it flips the check state of the pressed index by reading Qt::CheckStateRole and calling setData with the opposite value. For keys it relies on the base QTreeView, which probably toggles only a check box in the current cell. Since rows are chosen whole, focus is often on another column, and Space is then lost. I'll override keyPressEvent. It takes currentIndex().siblingAtColumn(0) as the box and toggles it the same way the mouse does, then accepts the event.

Everything else goes to QTreeView::keyPressEvent unchanged: other keys, Space with any modifier, no valid current index, or a column-0 item that isn't Qt::ItemIsUserCheckable. That keeps navigation and type-ahead working. The header needs the declaration and a short comment. A test should cover focus on a non-first column, check that Space flips the state both ways, and check that Shift+Space does not toggle.